The hostile-input tests for the PSD reader each spell out the file format byte by byte through private helpers for the header, layer records, layer sections and merged data. That copy of the layout can drift from the PSD fixtures used elsewhere in the test suite. It also makes each case hard to read, because the hostile detail is buried in field-writing code. I want these tests built on the project's shared PSD test builder. Each case should still describe the same malformed document, and the odd value it tests should be the only thing that stands out.

Right now this test file carries its own PSD writer. `psdHead` emits the 26-byte header and an empty colour mode data length. `putRecord` writes a layer record field by field with an explicit declared channel length, an "8BIMnorm" blend, opacity 255, a fixed extra-data block of 12 and a padded empty name. `layersInfo` prepends the layer count and appends raw channel data. `psdWithLayers` and `psdMergedOnly` wrap all of that in the section lengths. Every hostile case then hand-assembles its channel data, for example writing compression 1 followed by a four-byte packed row, and declaring a length of 6 to match.

That is a second description of the format living beside whatever the other PSD tests use. I'm switching to the shared builder in support/PsdBytes.h, so a document becomes a `TestPsd` with width, height, channels, `layerSection`, `layers` and `merged` set, and it is produced by `build()`. I keep two thin local wrappers. `psdMergedOnly` stays with the same signature so the merged-image cases don't change. `psdWithLayers` now takes a vector of `TestLayer` plus an optional `int16_t` count override. A small `oneChannelLayer` helper expresses "one channel 0 with this rectangle, compression and payload". I'm not inlining `TestPsd` setup into every case because the three layer-row cases would repeat the same six assignments, and the point of each case would get lost again.

The part I need to check is byte equivalence where it matters. The 100-empty-layers case now uses default-constructed `TestLayer`s, which is only the same test if a default layer is a zero rectangle with no channels and an empty name. That probably holds but needs a look in the builder. For the wide-row cases I no longer declare the channel length by hand. I'm relying on the builder to write the compression word before the payload and to declare 2 plus the payload size, which gives the 6 the old code hard-coded. The "1000 layers in a short file" case depends on the count override being written while no records follow, so `layerCount` has to take precedence over `layers.size()`.

The resource-section case is the awkward one. It needs a header followed by a bogus resources length, not a well-formed document. I build a default `TestPsd`, truncate it to 26 + 4 bytes (the header plus the colour mode data length), and then append `0xFFFFFFF0` and sixteen zero bytes as before. This assumes the builder's default has an empty colour mode section, so that the truncation point falls exactly before the resources length. Otherwise the case would test something else.

Only the new support header is added to the includes, along with `<optional>` for the count parameter. The `testbytes` aliases give way to `using namespace psdbytes`. `put32` and `Bytes` are still used directly here, both in the resource case and in the `packedMerged` helper and others below, so that namespace has to export them, and I should confirm it does. The WLX cases and `readPsdStream` stay as they are.

As for tests, this file is itself the test. What it must still pin down is that each named hostile case reaches the reader with the same malformed property as before and still produces the same child outcome: read, refused, or allocation refused, never an escaped `bad_alloc`. Comparing the built bytes against the old helpers' output for each case would be a worthwhile one-off check while I make the switch.